The command-line export writes every entry only as CSV. Users who open the result in a spreadsheet want hours as numbers, dates as dates and texts as texts, without CSV import guesswork. `--export` should write an Excel workbook when the given FILE ends in .xlsx. Standard output ("-") and every other name should keep producing CSV exactly as before.

Today ExportCommand::run builds a fill lambda that calls reports::EntriesCsv::write on the connection and the device. That lambda serves both the standard-output path and the file path, so CSV is the only possible format. The GUI's entry export and the report preview are gaining a spreadsheet output as well. So I am moving the entries writer behind one entries-export interface, with a Format value and a formatOf helper that picks the format from the file name. That way the command line and the GUI agree on which names mean .xlsx. I prefer this to adding a separate --export-xlsx option: the file name already says what the user wants, and the GUI chooses by name too.

Standard output has no name to go by, so when toOutput is set I force Format::Csv. Otherwise "-" could be misread, and piping into a script must stay CSV. The option's help text has to say that .xlsx is written as a spreadsheet. Tests should pin down a few cases: "-" still gives CSV, a .xlsx path gives a workbook with typed cells, and a .csv path is unchanged. Whether formatOf matches the suffix case-insensitively still needs a look.